The pairing wire format (client id, network interface records, device-code request body and response decoding) lives inside the pairing module, mixed with the polling and redirect logic. It should sit with the other cloud agent API definitions, so the endpoint's contract is defined once and can be built and tested without the pairing flow.

Right now `collectNetworkInterfaces` returns `pairing::NetworkInterface`, and `DeviceMeta` stores the same type. `RequestDeviceCode` builds the JSON body by hand with `kClientID`, omits empty fields and an empty interface list, compares the status against a literal 201, and decodes the reply inline. I want that contract in the cloud agent API header. There it is a request builder and a decoder, next to `EndpointUrl` and `RefusalCode`, and `RequestDeviceCode` only sends and maps errors. I am moving the types rather than aliasing them in pairing so there is a single definition. That means this collector, its header and `DeviceMeta` switch to `cloud::NetworkInterface`, and the field order label, mac, type, state stays unchanged.

Any other user of `pairing::NetworkInterface` or `pairing::kClientID` still needs a look. Tests for the new builder should pin down three things: empty strings and an empty interface list are left out, a bad base is the only failure, and the interface objects keep discovery order. Tests for the decoder should check that verification_uri_complete is optional, expires_in is at least 1 and interval is at least 5.